The engine benchmark and the CLAP plugin benchmark each read PELMOR_BENCH_FRAMES and turn it into an iteration count with their own copy of the same code. The logic should live in one place so every peer-comparison contender keeps getting exactly the same frame budget.

Right now both benchmark mains do the same thing. They read PELMOR_BENCH_FRAMES through std::getenv and std::atol. If the value is at least kBlock, they pin the benchmark to frames / kBlock iterations. Otherwise they fall back to MinTime(0.5). The comment above main says the point is to give every contender the same work, but that only holds while each copy stays identical. A change to the rounding, the threshold or the fallback time in one binary would quietly skew the comparison. I'll move this into a small shared header with a function that takes the registered benchmark and the block size. Each main then calls it where the inline branch used to be. Passing kBlock as an argument matters because each binary defines its own block size, and the rounding down to whole blocks has to stay per caller.

With the call in place, the engine file no longer needs cstdlib, and I'll drop it. The CLAP file may still need it for other uses, so that needs a look. The behaviour should stay exactly the same. An unset variable, a value below kBlock, or a non-numeric string that atol turns into 0 all fall back to MinTime(0.5), and a value of kBlock or more gives frames / kBlock iterations. A quick check would set PELMOR_BENCH_FRAMES to something like 2.5 blocks and confirm that both binaries report two iterations per quality argument.